Today an untrusted broker certificate (or a CA file that cannot be used) ends publishing for good. For the command-line reader run as a service instance this is too harsh. A broker whose certificate is renewed late would leave the service stopped until someone restarts it. A service should instead keep retrying at a long interval and say each time why it is waiting.

Separately, when another client takes over the same client id, the reader keeps reconnecting and takes the id back and forth with the other client. The reader should leave the id to the other client and stop, with its own exit status.

Right now `loopConnection` maps a definite TLS refusal to `Outcome::Fatal`. It does this both when `mosquitto_connect` fails and when the loop errors before any CONNACK. `run()` turns `Fatal` into the `refused` signal and returns, which the CLI reports as exit status 5. That is right for an interactive run with a bad CA file. It is wrong for a service whose broker is midway through renewing its certificate.

The take-over case has a different shape. When `retries.connectionEnded` decides a short-lived connection was taken over, `run()` emits `takenOver` and then keeps retrying. Each reconnect steals the id back from the other client, and the two keep going round.

I'll put both behaviours behind `PublisherSettings` flags rather than changing the publisher's defaults. The flags are `retryUntrustedCertificate` and `stopWhenTakenOver`, and both default to false, so other users of `MqttPublisher` keep what they have now. For the certificate, a separate `Outcome::UntrustedCertificate` is clearer than reusing `Retry`. It needs its own much longer wait, `ReconnectPolicy::kUntrustedCertificateWait`, rather than the normal backoff, and its own signal, `certificateNotTrusted(reason, waitSeconds)`, so every attempt gets reported.

A small helper, `untrustedCertificate()`, picks between `Fatal` and the new outcome. That keeps both refusal sites in `loopConnection` in agreement. In `run()`, the wait has to be `wake_.wait_for` on `mutex_` with a `stopping_` predicate, so a stop request during the long wait is not held up.

For take-over, I set `stopping_` under the mutex and return right after emitting `takenOver`. That keeps `finish()` and `finishedTrying` consistent with a publisher that has already ended.

The CLI sets `stopWhenTakenOver` to true and finishes the run with 7 on `takenOver`. It sets `retryUntrustedCertificate` only when `--instance` is given, and reports each retry with the wait in seconds. The help text needs exit status 7 and the instance behaviour. The instance text says "every 5 minutes", so the constant must match that; I'll need to check `ReconnectPolicy`.

`ReaderRun::expectAnswer` gains `endsRun`, so a service can report a silent meter and keep waiting instead of exiting with 3. Its callers still need a look.

Tests should cover several things. Without the flag, a certificate refusal still yields `refused`. With it, the publisher emits `certificateNotTrusted` with the configured seconds and connects again after the wait. A stop during that wait returns promptly. With `stopWhenTakenOver`, the publisher emits `takenOver` once and then makes no further connection attempts. Without it, it keeps retrying as before.